The test for a KDM database copied from a Mac builds its entry by hand, repeating the import and field setup that the file's shared entry helper already does. It does this only because the helper accepts a C string name and the test holds a QString. Tests should build entries one way, so they stay in step when the import rules change.

The helper `kdmEntry` takes the file name as a `const char *` and the title as a `QString`. It calls `init()` on a fresh `s_kdm_srv_struct` and probably feeds `facts()` with the given title through `CDbContent::import_kdm_facts`. The Mac-copy test loops over `refreshFirst` and has `name` and `title` as QStrings, so it cannot pass them to the helper. It repeats the work instead: it inits an entry, copies `facts()`, sets `contentTitle`, imports with tag "tag", and asserts that the import succeeds, printing the error string if it does not. If the helper's setup changes later, this copy will quietly drift from it.

I'll change the helper's `name` parameter to `const QString &`. Callers that pass string literals still compile, because QString converts from a `const char *`. Then the test can call `add_kdm_entry(kdmEntry(name, title), k.source)` directly. I need to check that the helper imports with the same empty path and "tag" argument. The test later renames `title + "-tag"`, so the folder has to match. I also need to check how the helper reports an import failure, since the test's own `ASSERT_TRUE` with the error text goes away. Every other caller of `kdmEntry` should still build, and the Mac-copy test should still pass in both the refreshed and the unrefreshed case.